Today a WsAutoLogin reply can count as a successful sign-in even when its "host" field is missing, is not an http(s) address, or does not end in "/". Such replies should be rejected as a bad document. Otherwise later requests get built on a broken base address.

The sign-in parser probably accepts any data entry that has an ID and the other expected fields, without checking what "host" holds. The existing cases only pin down malformed JSON, an empty array and a bare status code as BadDocument. So a reply with an ftp host, with an http host lacking the trailing slash, or with no host at all probably slips through as a signed-in peer. I want the parser to treat "host" as required: it must start with http:// or https:// and end with "/". Anything else maps to SignInStatus::BadDocument with an empty message. That keeps it the same as other malformed replies rather than adding a new status.

The parsing code needs that check. It probably also needs a look at any place that reads host and might already be patching a missing slash. In the cases table I add three replies, each with ID "8" and No "1": an ftp host, an http host without the final "/", and a reply with no host key at all. The test should assert that each of them gives BadDocument and an empty message. The existing good cases should keep passing.